When the sequencer writes predicate-annotation tables, two recordings with the same file name in different folders map to the same table path. The later one overwrites the table the same run just wrote. Recorders name files by time, so these collisions are likely. Each recording in a run should keep its own table, and tables from earlier runs should still be replaced.

Right now SEQUENCER builds the annotation table name from the output folder plus the stem of the first instance's WAVE plus ".csv", and passes it to ADDPISR2DB. That call replaces an existing table. The stem drops the folder, so "other\rec.wav" and "rec.wav" both land on "rec.csv" and only the last one survives. The fix is to remember, within one SEQUENCER call, which table names have been written. If a name is already taken, I append " (2)", " (3)" and so on before ".csv". I don't want to encode the folder into the name, because that would change every existing table name. I also can't just check whether the file exists, because a leftover from an earlier run should still be replaced. This needs a std::set include. The header comment describing where tables go also has to say this.

The test should sequence two tables whose recordings share a stem but sit in different folders. It should check that both "rec.csv" and "rec (2).csv" exist. It should also read each one back to confirm it holds its own recording's WAVE and start time.